The copy-text reception fuzzer gives false failures when a reception ends early because the line turns out not to be a register: an echo, bytes that are not copy text, or too much data. The harness still expects every delivered chunk to count as text, even the final chunk that was rejected. It also never checks that such a cut-short reception is reported to the user. The fuzzer should accept these endings and verify that each one produces a message.

Right now the harness builds its expectation from every chunk in script.delivered. It compares r.text against the text bytes of all of them and counts the non-empty ones. For normal endings that is right. But receiveCopyText can stop with CopyEnd::Echo, NotText or TooLarge, and then the chunk that triggered the stop is probably not taken as text. So r.text and the texts callback count fall one chunk short of the expectation, and the fuzzer reports a mismatch that is not a bug. The end-reason switch also has no case for these three values, so nothing checks that ui.messages is non-empty for them.

I'll count the non-empty delivered chunks. If the end is one of the three bounded kinds and texts is below that count, I drop the last chunk from a separate taken list copied from delivered and build the expectation and nonEmpty from that list. I am not special-casing the text comparison by byte length. Dropping only when texts is actually short still lets the case where the final chunk was taken compare in full. I am not dropping unconditionally, because that would hide a reception that wrongly swallowed the chunk. I also add a switch case for the three endings that requires a reported message. A possible gap is an empty trailing chunk: removeLast would then drop it, not a text chunk. This still needs a look against how delivered is filled.